When I drag a rectangle to zoom in on the scope, every channel's vertical range ends up copied from channel 1. A channel scaled to ±2000 collapses to channel 1's small range and its trace becomes useless. Each channel should instead zoom within its own scale, so the same part of the screen is magnified for every trace. A second zoom made from an already zoomed view should start from that view, not from the original ranges. Loading a wave file while zoomed in should show the whole file, with the file's own ranges.

Right now the zoom model turns the vertical extent of the dragged rectangle into a value range through channel 0 only, and then gives that same min and max to every channel. The existing ScopeZoom test even asserts this: after zooming, chMax[1] equals chMax[0], with the note "other channels follow channel 1". That only works when all channels share a scale. Once SetChannelRange gives them different ranges, the other channels get a window in channel 0's units. I need each channel's new chMin/chMax to come from mapping the rectangle's top and bottom pixels through that channel's own range in the current level. The horizontal range and the push onto the zoom stack stay as they are.

The mapping has to read from Current(), not from the base level. Otherwise a second drag made inside an already zoomed view would measure against the wrong ranges, and probably the x range too. LevelAt(0) must keep its original ranges, which the existing test already checks. The pixel-to-value conversion depends on the plot rectangle from LastLayout(), so a new ComputeLayout is needed after each zoom before the next drag is measured. The load path needs a look as well. Loading a file while at a deeper level should reset to level 0 and install the file's ranges as the whole view, rather than leaving the stale zoomed level on top. The waveform window test covers that by zooming to level 1 first.

The new test gives four channels very different half-ranges (5, 100, 2000, 40). It drags over the middle half of the plot twice, recomputing the layout in between. It expects x to go 0..400 to 100..300 and then 150..250, within 1. It expects each channel to halve and then quarter around zero, within 3% of the expected half-range, to allow for pixel rounding. The old shared-scale assertion goes away.